RegisterPage is wired straight to other screens. Its buttons open the booklet sheet, the card safe, the calculator and the calendar by their screen ids. It also resizes the frame for the card safe and names its own printer dialog. Every screen gets its paper colours and object name from switches over all ids in the shared screen code. This coupling makes screens hard to change or test on their own. The register page should only announce what the user asked for. It should not know which other screens exist, and its behaviour should stay the same.

Today the constructor passes Id to Screen. Screen then looks it up in the showsPaper switch to pick the paper palette, and sets the object name from screenName. The booklet button hides ScreenId::Register and shows ScreenId::ShadedSheet. The card safe button hides the register, shows ScreenId::CardSafe, and, if that screen exists, sets the frame to 14500 by 10710 twips. The calculator and calendar buttons call app().show directly. print() hands ScreenId::PagePrinterDialog to askForPrint. So this page knows four other screens and a dialog by name. The problem is that navigation is spread through the screens instead of being described in one place.

My plan is for the page to say only what it is: a child screen with the paper look, via Screen(Kind::Child, Look::Paper). Its identity is set afterwards, and hiding itself uses id() rather than a hard-coded value. Each button emits a request signal: bookletRequested, cardSafeRequested, calculatorRequested, calendarRequested. The screen list's wiring decides who answers. I could have kept the ids and moved only the lookup tables. But then the page would still call app().show on screens it should not know. The card-safe frame resize belongs with whatever shows the card safe, so it has to move into that wiring. CardSafePage gets the same treatment and emits registerRequested on unload.

There are edge cases. id() is only valid once the identity is set, so nothing in the constructor may rely on it. I need to check that the constructor does not. askForPrint now finds the dialog from the screen list and quietly does nothing if there is none, so the register's row must name PagePrinterDialog. Tests should check the following. Each button emits its signal, and the booklet and card safe buttons also hide the page. Opening the card safe still gives the 14500 by 10710 frame. Printing still opens the page printer dialog. The page keeps the paper palette and its object name.